The `_durable` extension, which lets Python code replace a file the same way the store's save does, can only be built for and imported into CPython 3.13. Anyone on an older Python cannot use `replace_file` or `recover` at all, and each new minor version would need its own build. The module should be built once against the stable ABI and import on every CPython from 3.9 onward. It should keep accepting bytes-like data, keep its error messages, and still declare per-interpreter GIL support on the versions that understand that declaration.

Today `durable_replace_file` is registered with `METH_FASTCALL` and reads its arguments from a C array. It borrows the data through `PyObject_GetBuffer` with `PyBUF_SIMPLE` and releases the buffer after `ini::replace_file`. The module slots use `Py_mod_multiple_interpreters` with `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. The shared sources also depend on the full API: `Ref` uses `Py_XNewRef`, `file_system_path` uses the `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` macros, and a guard stops the build with `#error` on anything other than 3.13.

To target the 3.9 limited API, I have to drop each of these. Fastcall, the buffer protocol, `Py_XNewRef` and the slot macros are all outside that API. So `replace_file` becomes a `METH_VARARGS` function that takes a tuple. It checks `PyTuple_Size` first, so the existing "takes exactly 2 arguments" message stays as it is, then reads both items with `PyTuple_GetItem`.

For the data, `PyObject_Bytes` is the nearest limited-API route. For a real `bytes` object it probably just hands back another reference. For `bytearray` or `memoryview` it makes one copy, which is acceptable. `PyBytes_AsStringAndSize` then gives the pointer and length. The `Ref` holding that bytes object has to stay alive until `ini::replace_file` returns, because the `string_view` points into it. One thing to check is that `PyObject_Bytes` may accept more than the buffer path did, for example iterables of ints, so the accepted inputs could widen.

The GIL slot is the harder part. Dropping it would make 3.12+ refuse to import the module into an interpreter with its own GIL. Keeping it fixed would make 3.9 to 3.11 reject an unknown slot. A compile-time check cannot help, because one binary serves every version. `Py_Version` would be the clean runtime check, but it is not in the 3.9 limited API. So I parse major and minor from `Py_GetVersion()` with `sscanf`, and only in `PyInit__durable` fill the first entry with the raw values 3 and 2. The slot array therefore gets two zero entries, so the second always stays the terminator. The comparison also counts any major version above 3 as new enough. If the version string cannot be parsed, the slot stays empty. The module still loads, but it does not declare per-interpreter GIL support, which is the conservative failure.

Elsewhere, `Ref` needs a private helper that does `Py_XINCREF` and returns the pointer. `file_system_path` needs `PyBytes_AsString` and `PyBytes_Size` in place of the macros. The version guard should only fire when `Py_LIMITED_API` is not defined, so `ini_main` stays 3.13-only. The build configuration must define `Py_LIMITED_API` for `_durable` and tag the wheel as abi3. That still needs a look.

Tests should import the module on 3.9 and on the newest supported version. On each, `replace_file` with `bytes`, `bytearray` and `memoryview` should produce identical file contents. A wrong argument count should give the same `TypeError` text, and a non-bytes-like object should give a `TypeError`. On 3.12+, import inside a subinterpreter with its own GIL should succeed.